The engine state's list of playing top-level contexts still holds plain music contexts linked through the old playing link. Top-level playback now runs on timeline contexts, for example chains, which carry their own root link. The list, its push and remove, and the frame, term and state-change callbacks that walk it should all work on timeline contexts instead.

Today PushPlaying puts a context at the head of a singly linked list through nextPlaying and sets m_playingTail when the list was empty. RemovePlaying walks from m_playingHead with a trailing previous pointer and unlinks the match, rewriting either previous->nextPlaying or the head. It moves the tail back to previous when the match was the tail and clears the removed node's link. The logic is sound. What is stale is the type it links. The contexts that really play at the top level are timeline contexts such as CZkMusicChainContext, and those link through nextRoot. So I retype the list to CZkMusicTimelineContext and switch every link access to nextRoot. I keep the algorithm as it is and do not add a separate wrapper list.

The header members, FirstPlaying and the include move to the timeline header. The callbacks retype their walks too. The frame callback still reads next before Advance, because advancing may take the context off the list. A test should push two or three contexts and then remove the head, the middle and the tail. After each removal it should check head, tail and order. It should also check that removing a context not on the list leaves the list unchanged.